Some source files do not match the project's formatter style. Short function bodies, such as the TextWidth methods of the recording and measuring canvases, are spread over several lines. Elsewhere, long lines and trailing comments are not wrapped or aligned as the formatter expects. The code should be brought to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

ZaznamovePlatno::TextWidth and TMericiPlatno::TextWidth each hold a single return statement. It returns 0 for empty text and otherwise asks meridlo_->sirka with the current Font. Each is written as a three-line block, but both fit within the line limit the formatter allows. The formatter's short-function setting would collapse them onto the signature line. The surrounding methods, TextOut, Line and Rectangle, start with an early return on !stranka_, so they stay multi-line.

This is a whitespace-only pass. I am not editing the logic by hand. I am running the formatter and accepting its output. The same run also reflows the files that go with this one: it wraps the long constructor initialiser and the long throw expression, rejoins a call that now fits, and realigns trailing comments in the struct declarations. The empty-text shortcut and the meridlo_ call must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.